ArchiMate export failures currently reach callers only as a flat message string. When a relationship the projection wants to emit is missing from the allowed-relations matrix, the structured error, with its kind and the source type, relation and target type, is turned into text and the structure is lost. Callers cannot tell an illegal-relation failure from any other failure without parsing the message. The ArchiMate model builder should report failures as typed export errors, the same way the other exports now do, while the message text stays as it is.

Today `ArchimateModel::from_graph` returns `Expected<ArchimateModel>`, and the helper `check_archimate_relation` returns `Status`. The helper first asks `archimate_relation_allowed` whether the source type, relation and target type form a legal triple. If they do not, it builds a `ProjectionError::triple` of kind `ArchimateIllegalRelation` from the three type names, then calls `.message()` on it straight away, so only the string survives. If the triple is legal, it inserts the relationship keyed by id with `try_emplace`. That means a relationship whose id is already present is dropped, which matches the comment above the helper. `from_graph` calls the helper for four kinds of relationship: access from a process to the business objects of both ends, assignment from a role to a process, triggering between processes, and association from a requirement to a business object it names. Each call site passes any error straight up.

The problem is the early `.message()`. The error object already holds the kind and the three type names, and throwing that away inside the builder means every caller further up, such as `export_archimate`, sees only text. The AI-learning side has the same habit: `decide_cases` builds an `AiError` and flattens it. The exports are moving to a shared pair of result types, `ExportResult<T>` and `ExportStatus`, declared in `projection/export_error.h`. They probably carry a structured error that both `ProjectionError` and `AiError` can be returned into directly. So the fix here is to stop flattening and let the typed error travel.

I could instead keep `Status` and attach the kind some other way, for example as a prefix in the string. That would just give callers a different string to parse. Converting one error type to another at each boundary would also be possible, but it is clumsier than having the whole export path share one error type. `export_archimate` already chains `from_graph`, `check_archimate_model` and `sink.write`, so switching the whole chain to `ExportStatus` and `ExportResult` keeps a single error type from the builder to the artifact sink.

Concretely, `check_archimate_relation` returns `ExportStatus` and passes the `ProjectionError` to `unexpected` without calling `.message()`. `from_graph` returns `ExportResult<ArchimateModel>` in both the header and the definition, and the header includes the new error header. The four local `Status ok` variables become `ExportStatus ok`. The call sites keep their shape: `if (!ok) return unexpected(std::move(ok).error());` still works because the status and the result now share the same error type. The rest of `from_graph` does not change: ids, names, the `try_emplace` de-duplication and the order in which relationships are checked stay as they are. I should still check whether anything else calls `from_graph` or `check_archimate_relation` and expects a plain string error. Tests that compare message text may need to go through the error's message accessor.

On edge cases: a legal relationship must still be silently de-duplicated by id rather than reported. Only the illegal-triple path changes what it returns. The header comment that documents the message ("illegal ArchiMate relation: {} --{}--> {} is not in the allowed-relations matrix") should still hold, because the same `ProjectionError::triple` is built; only its type now reaches the caller. The first illegal relationship still stops the build, as before.

A test should push an illegal triple through the check. If the graph cannot produce one naturally, it can call the relation check or the matrix path directly. It should then assert that the returned error carries kind `ArchimateIllegalRelation` and the three type names, and that its message text is unchanged. A second test should confirm that a legal model still exports "model.xml" through `export_archimate`.